The converter always turns each source into one audio file covering the whole of it. Audiobooks and long recordings with chapters come out as a single long file, and there is no way to convert just a stretch of a source. I want an Audio Settings choice between one file per source and one file per chapter, and a start and end time for the part to convert. Both should be kept in the settings and used by the next batch. The chosen split should show as checked when the program starts, and a stored value that makes no sense should fall back to whole files.

Today MainWindow builds its BatchConversion with a set of getters: audio parameters, parallel conversions, whether all audio tracks are converted, and the loudness choice. Each getter is read when a batch runs. Nothing carries a split mode or a time range, so the plans made for each source can only be whole-file ones. The Audio Settings menu ends with the Loudness submenu, and startUp checks the stored loudness level.

I'll follow the loudness pattern and not invent a new one. I'll add a Split submenu under Audio Settings with two exclusive, checkable actions, "Whole File" and "By Chapters", in a QActionGroup. Each action's data comes from splitModeText. When one is triggered, the guarded handler writes Settings::Split. The splitMode() getter parses that setting with parseSplitMode and falls back to SplitMode::Whole, so an unknown word like "pages" gives whole files. The part is not given its own menu here. partChoice() reads Settings::PartStart and PartEnd and hands them to storedPart, which probably turns bad text into an open end. Both are passed to BatchConversion as lambdas, so a setting changed between batches is used by the next one without rebuilding anything. In startUp I check the action that matches splitMode(). The case-insensitive parse should make "CHAPTERS" count as chapters.

Other pieces have to change with this: the Settings keys, the SplitMode and PartChoice types and their parsers, BatchConversion's constructor and the ConversionChoice it passes on, and the command line. The command line gains --split, --from and --to, with settings.ini as the default for each. The help text describes the time formats, a leading minus to count back from the end, and an empty value meaning the start or end.

Tests should pin these down. The menu order now ends with "&Split". The split submenu shows "&Whole File" then "By &Chapters", with Whole checked by default. Triggering each action writes Split=chapters or Split=none and changes splitMode(). A stored value is checked at startup for chapters, chapters in capitals, none, and an unknown word. In the batch test, the chosen split and the parsed part should reach the plan maker. A bad end time should become an open end, and "-0:01" should become -1000000 µs.